The select-device state header, like the page and bloc beside it, doesn't match the project's formatter output. It has hand-aligned trailing comments and a manually wrapped variant alias. Reformat it so a formatter run leaves it unchanged and future diffs show only real edits.

Right now the header defines the select-device state structs and a SelectDeviceState alias over std::variant. Two spots drift from what the formatter produces. The comment after the devices member in SelectDeviceLoadSuccess is padded with extra spaces. The alias wraps its template arguments aligned under the opening angle bracket. The formatter wants a single space before trailing comments. For an over-long alias it breaks before the equals sign and continues the argument list on indented lines. The neighbouring page and bloc files have the same problem, with unsorted include blocks, hand-split runRequest calls and an over-long RequestView::watch line, so I'm normalising them together.

I'm taking the formatter's layout as it is rather than hand-tuning line breaks, because hand-tuned breaks are exactly what keeps drifting. Nothing semantic changes. The variant keeps the same seven alternatives in the same order, which matters because index-based visits or a default-constructed SelectDeviceInitial depend on that order. A build, plus a formatter check that reports no changes, is enough.